Every memory operand object (bit, byte, word and double-word) carries its own pointer to the area's letter prefix ("M", "SM", …), and every caller must pass it next to the area class. That same fact is stated twice, and the two can drift apart. The class alone should decide how an operand prints, and construction should take only the field, address, bit and class. Printed and traced text such as " M0.3" or " SMD4" must not change.

Right now the parser's AreaSyntax table pairs each area's letters with a ParamClass and also with a separate prefix string. That string is handed to ByteParameter, WordParameter, LongParameter and BitParameter, which keep it and write it in print(). The prefix always matches the class, but nothing forces it to. Tests build operands by hand with both values, as in "M" and MType. A new consumer that inspects BitParameter's field, class, address and bit also only cares about the class. The cleaner fix is to work out the prefix from getClass() when printing, through a small switch in the parameter code. I am not keeping the prefix and adding an assertion, because that still leaves two sources of truth.

The parser then drops the prefix column, so AreaSyntax holds just letters and class. The "SM before S" ordering stays, because matching still depends on it. The three constructor calls and the bit call lose their prefix argument. The constructors themselves drop the const char* parameter and the member. Every other caller, starting with the unit tests, has to stop passing the string. A class outside the six areas would print with an empty prefix, which is acceptable because the parser never makes one. The print tests should keep checking the exact texts " M0.3", " VB3", " MW2" and " SMD4", trace output included, so that the derived prefixes match the old ones, SM in particular.